The helper program that holds the clipboard for the editor's system-clipboard tests has a "listing" mode, which is also its default when no arguments are given. In that mode it advertises PNG, BMP, JPEG and GIF but never sends any of them. That case overlaps with the "serve" mode given a slow PNG, and it keeps a separate test alive. The helper should support only "mute" and "serve". The "owner that does not answer" test should cover the lists-but-never-delivers case with a PNG that takes 6 seconds to arrive. That test should also check that the paste leaves the window caption unchanged.

Today main in the helper reads argv[1] and falls back to "listing" when nothing is given. For "serve" it parses format=delay pairs through Answers. For anything other than "serve", including "mute", it fills the map with empty Answer entries for four image types. SlowOffer::retrieveData calls Hang() whenever the answer's bytes are empty, so an empty QByteArray stands for "never sent". A delayed serve of a PNG already makes a paste wait and be reported. On the other side, anOwnerThatDoesNotAnswerCostsOneWait passes the owner a behaviour string, and aPasteThatDoesNotComeInTimeIsReported repeats much of that with "serve … image/png=6000". I want a single case.

I reduce main to two paths. It is mute when argv[1] is "mute"; otherwise it needs at least four arguments and a successful Answers, or it exits with 2. So running it with no arguments now fails instead of listing. retrieveData no longer hangs on empty bytes; it only sleeps the delay and returns. Answer's "none: never sent" comment goes, and so does the header line describing listing. A format missing from the map then yields an empty answer with no delay, which is probably harmless, since the offer lists only formats that were given. Hang() may still be used by the mute path, and I need to check that. In the test file, the data rows keep only the "reported" column. The reported row starts the owner with a 40×30 noise PNG saved to temp and served after 6000 ms. The test compares the window name from xdotool before and after the paste, then removes the temp file. The separate slot and its declaration go away.